The main window's current page is a plain public integer that any code can read or overwrite. Callers compare it against loose integer constants, and tests even switch pages with bare numbers such as 1, 6 or 7. Nothing stops a wrong number from being passed, and anyone can change the page without going through the switching logic. The current page should be readable from outside but not writable. Page values should be a distinct type, so that switching to a page and asking which page is shown both use named values the compiler checks.

Right now the frame command setup reads `f.Seiteaktuell` directly in many places. The Esc handler uses it to decide whether to stop the web view and to fill `EscLage::seite`. The checked-state lambdas for the text, help and error menu entries compare it. The tab-bar and reload handlers call `f.Umschalten(f.Seiteaktuell)` to redraw the current page. All of these compare a public int field against the `seite::` constants. Because the field is public and writable, nothing forces page changes to go through `Umschalten`. In the tests, `Umschalten(7)` or `QCOMPARE(f->Seiteaktuell, 6)` only reads correctly if you already know the numbering.

I am making the page state private on `Form1`. Outside code reads it through an accessor, and the page is a scoped enum `Seite`. `Umschalten` takes that enum. In this file that means every read becomes `f.seiteaktuell()` and every comparison uses `Seite::Text`, `Seite::Hilfe`, `Seite::Fehler` or `Seite::Web`. The explicit `Umschalten(seite::Text)` in the lower-toolbar handler becomes `Umschalten(Seite::Text)`.

I could keep the int and just add a getter. That would still let callers pass arbitrary numbers to `Umschalten`, and that is the part that goes wrong in tests. A scoped enum makes a bare 7 fail to compile. I am not touching the `seite::` namespace wholesale in this pass. The side controller's `s.umschalten(seite::Web)` and the other `s.umschalten` calls keep their existing argument type, and that conversion boundary probably needs a look later.

One wrinkle: `EscLage::seite` is still an int. The Esc logic lives elsewhere and works on plain numbers, so I fill it with `int(f.seiteaktuell())`. That is only correct if the enum's underlying values match the old numbering. I have to keep the enumerators' values identical to the old constants, and the Esc code's comparisons depend on that. The web-view check in the Esc handler now compares against `Seite::Web` instead of `seite::Web`. It should behave the same as long as those values line up.

Other callers have to follow: anything else that reads or assigns `Seiteaktuell`, and `Form1` itself. The tests change in step. The frame tests compare `f->seiteaktuell()` with `Seite::Fehler`, `Seite::Hilfe`, `Seite::Code`, `Seite::Einfuegen` and `Seite::Text`. The text-window tests replace `Umschalten(7)`, `Umschalten(1)` and the comparison against 6 with named values. In the same spirit, direct writes to `f->Buch` in tests become `setBuch`, so the book path is also no longer a public field.

The tests should pin down that toggling help from the error page lands back on text. They should check that the error toggle returns to where it came from, that leaving the insert page with Abbrechen keeps `Seite::Einfuegen`, and that date insertion is refused on the error page. Since those scenarios were written with the old numbers, they also check indirectly that the enum values map onto the same pages.